Screens that come from the mobile app still subscribe to the status-bar orientation change notification, and they rely on it to re-lay themselves out when the device rotates. The desktop window never posts it, so those handlers are dead code. A window resize that turns wide into tall, or tall into wide, is the desktop's version of a rotation and should post that notification once per flip. Resizes that keep the same aspect should not post anything. I also want a test confirming that the topmost view controller follows a chain of presentations that ends in a popover.

Right now `Window::resizeEvent` passes the event to `QWidget`, then calls `layoutAll()` and `updateTraits()`, and stops there. Nothing records whether the window was wider than high, so a flip is never detected. I can't reuse `updateTraits` for this because it reads the size class from width alone, and aspect is a different signal. I'll keep the last seen aspect in a `std::optional<bool>` member. An empty optional means no aspect has been seen yet, so the first resize only records the aspect and does not post. I treat a square window as landscape (`width() >= height()`), which means only a true crossing counts. The post goes after layout and trait updates so observers see the window already in its new shape. The name is a public static constant on `Window`, set to the string the ported observers already listen for. It is posted on the default notification centre from the GUI thread, where resize events arrive.

The header needs `<optional>`, and the implementation needs the notification centre include.

In the tests, I'll observe on the default centre and count posts. A resize that stays wide must not post. Going tall posts exactly once. A further tall resize posts nothing, and going wide again brings the count to two. A second test builds a root, presents a sheet, then presents a popover anchored to the sheet's view, draining between steps. It checks that `topmostViewController()` returns the popover and that the popover's `window()` is the fixture's window.